Under Wine the serial reader never hands over any data. The overlapped read, with the timeouts meant to make it return at the first byte, just never returns. I want incoming bytes delivered promptly, within a fraction of a millisecond and stamped as they arrive, and stopping must still cancel a pending read. The open-failure test that expects a held port to be refused also needs to cope with Wine, which allows a second opening.

Today `run` issues one overlapped `ReadFile` for a 256-byte buffer and relies on `setUpLine`'s timeouts (`ReadIntervalTimeout` and the multiplier at `MAXDWORD`, the constant at `MAXDWORD - 1`) to make it return as soon as the first byte is there. A zero count is taken as the end. Under Wine that read never comes back. `WaitCommEvent` would avoid the problem but is slow, since Wine polls for it once a millisecond. A blocking read cannot be cancelled there, so stopping would hang. My plan is to clear all timeouts in `setUpLine`, so a read waits until it has everything it asked for, and to ask for exactly one byte. That read returns as the byte arrives. I take the stamp then, call `ClearCommError` to learn `cbInQue`, and read that many more, capped at the buffer size minus one, which returns at once.

The overlapped request-and-wait-on-stop logic moves into a `read` helper so both reads share cancellation. A stop during either read returns false, so `ended` is not called. A zero count or a failing `ClearCommError` still ends the thread. A test should check latency, that queued bytes come as one chunk with the first, and that stopping cancels a waiting read. Separately, the held-port open test gets skipped when ntdll exports `wine_get_version`.